Register and coil operations take an unsigned 32-bit count straight from the console. For very large counts, the window check on address plus count can wrap around and come out looking in range. The operation then accepts the run and copies far outside the table. Such runs should always be refused and copy nothing, at every start address.

RunInsideWindow checks whether a run of `count` items starting at `address` fits inside an AddressWindow. The test comment says the console passes counts as plain unsigned 32-bit integers. If the end of the run is worked out as address + count - 1 in signed 32-bit arithmetic, counts near 0x7FFFFFFF and above overflow. The result can then land at or below `last`, and the run passes. ReadRegisters, WriteRegisters, ReadCoils and WriteCoils probably all use the same check, so each one would then copy a huge range. The comparison needs to be done so it cannot wrap. I could widen to 64-bit before adding, or compare count against last - address + 1 after confirming address lies within [first, last]. Either way, a count of zero has to keep the behaviour the existing edge tests expect, which still needs a look.

The test should check the full 0..65535 window with addresses 0, 1 and 65535. It should use the counts 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, and assert that every run is refused. It should also call each guarded operation with 0xFFFFFFFF and confirm that the sentinel destination values stay unchanged.